Today vantrx-calc can only drive the main window. After the main calculation there is no way to open one of the companion windows the program offers, feed it values and use its results. That is the same step a user takes in the GUI, so it cannot be scripted or tested from the command line.

The command should accept a window by name after the main options, with that window's own options following it. It should optionally take a folder where that window reads and writes its settings. The help should describe this, and misuse should end with a usage error.

Right now ParseCalcOptions hands the whole argument vector to CLI11, reversed in the order CLI11 reads it. Every argument is treated as an option for the main window. On a parse error it prints "vantrx-calc: " with the error and a hint to run --help, then returns kExitUsage. The help text from BoxesAndExitStatuses lists the boxes and then the exit statuses. Nothing describes any other window, and the parser has no way to tell the main window's options apart from options meant for a companion window.

The core problem is that a companion window's options form their own small script, read in order. Their grammar differs from the main parser's, so CLI11 cannot take them as they are. I will cut the argument list at the first "--window" or "--window=NAME". Everything before the cut goes to the main parser. From the cut on is the window's part, with its name first and then the rest. That part goes to ParseWindowScript, which is declared elsewhere and returns either a script or an error text. I could instead register every window option in CLI11 under subcommands. But the window names and their scripts belong to the scripted-windows table, and ordered per-window actions do not fit CLI11's model. A plain split keeps the main parser as it is.

Help still has to work wherever it is asked for. If "--help" or "-h" appears in the window part, I add "--help" to the main arguments so CLI11 raises CallForHelp and prints the main help. I also register --window with CLI11, but only so it shows in the help with option_text NAME; its parsed value is never used. The --settings DIR option is registered properly, with an ExistingDirectory check. WindowOptionsHelp goes into the footer just before the exit statuses, so the window options are documented in one place.

Next come the cross-option rules. --graph prints the main window's graph, so it is rejected alongside --window. --settings without --window is rejected, because only the windows it opens keep settings files. Both errors, and a failed window script, go through a new UsageError helper. The existing ParseError path uses it too, so every message keeps the same prefix, the same --help hint and the same kExitUsage status. There is an ordering problem: the graph option is part of the main parse, so the --graph check has to run after app.parse succeeds. I am keeping the AddGraphOptions pointer in a local so the excludes(json) call reads clearly.

Edge cases to handle. "--window=" with an empty name pushes an empty name, and ParseWindowScript should reject it; I will check that. A bare "--window" at the very end leaves an empty window vector, which also has to come out as a usage error and not a crash. Only the first --window splits the list, so any later one lands in the window's script. Since --settings is main-only, it has to come before --window. Also, a --window written after a main option's value is still a cut point, because the match is on whole arguments.

Elsewhere, ParsedOptions needs window and settingsFolder fields. The calc command has to run the window after the main calculation, using EventLog and the window runner, and the shared test helpers move into a common header. Tests should pin down several things. --help after --window prints the main help with status success. --graph together with --window fails with status 2 and its message. --settings without --window fails. A nonexistent settings directory fails. An unknown window name reports the script's error. A run with no --window parses exactly as before.